The status item only works with whichever tray Qt picks at its first look. Qt chooses between the D-Bus tray (StatusNotifierItem) and the X11 XEmbed tray once and never looks again, so the icon can get lost when a panel starts late, restarts, or is replaced. Today we work around this by polling for a host before creating the icon. I want the item to follow the session's tray for as long as the program runs. Its tooltip should carry a description under the title, and it should be able to ask for attention. Menu rows should keep their identity for panels, as they do now.

Right now `QtStatusItem` owns a `QMenu`, a `QSystemTrayIcon` created only after a host is found, and a `_trayLookup` timer. That timer drives `lookForTray` through `findTrayHost` every `kTrayLookupIntervalMs` until something answers, and then `showIcon` commits to that `TrayHostKind` for good. Once the icon exists, Qt's own choice rules, and nothing reacts if the StatusNotifierWatcher goes away or a new one arrives. There are also some smaller warts. `menuText` has to double "_" only when the host is StatusNotifier, because Qt passes D-Bus mnemonics through unchanged. The tooltip is a single string. There is no way to mark the item as needing attention.

The root cause is that Qt's tray backend makes its decision once, and we can't change that from outside. I could keep polling and recreate the `QSystemTrayIcon` whenever the host changes. That would still leave Qt's D-Bus menu and item export in charge of ids, labels and tooltips, and the icon could not follow a watcher that changes owner without being torn down. So I'll export the StatusNotifierItem and the D-Bus menu myself, through a `StatusNotifierExport` and a `DBusMenuExport`. The `QSystemTrayIcon` stays only for the XEmbed case, renamed `_xembed`. `findTrayHost` becomes a `TrayHost` object. It follows the watcher's name owner, registers the item with each new owner, and reports kind changes through a callback, which calls `useHost`. Without a watcher it falls back to XEmbed on X11 and otherwise to none. A watcher that stays silent for a second counts as none, but its late answer is still used.

The `QMenu` remains for menus the program opens itself: in the XEmbed tray, and at the pointer for hosts that only send Activate. Since D-Bus hosts now read the exported menu, the `QMenu` doesn't need to be rebuilt on every `setMenu`. A `_qmenuCurrent` flag marks it stale. `shownMenu()` becomes non-const so it can bring the menu up to date before returning it. `_qmenuOpening` probably guards the same refresh while the menu is popping up.

The activation handling needs care. On an Activate, and only on X11, I clear `_hostOpened` and start `_activation`. If the host asks for the menu itself within `kActivationGraceMs`, `hostOpens` sets the flag and the pointer menu stays shut. Choices from either menu go through `choose(key)`, which still runs on the main loop after the menu closes and acts on the row as it is then. With labels exported directly, the "_" doubling probably belongs in the D-Bus menu export. The `QMenu` only needs "&" doubled, so `menuText` shrinks to `qmenuText`. The icon goes out as ARGB32 pixmaps at the `kIconSizes` sizes, in network byte order. The `StatusItem` interface gains `setToolTip(title, description)` and `setNeedsAttention`, so the base class and every other desktop implementation need the same signatures. Callers of `setToolTip` need a look too.

Tests should check the following. Each row key keeps the same id in `exportedMenu()` across reorders and edits. `host()` follows a watcher appearing, disappearing and changing owner, and goes to none after a silent second. `shownMenu()` reflects the latest rows even though they were applied lazily. Labels containing "&" and "_" come out literally in both menus. An Activate followed by the host's own menu request does not also open the pointer menu.